The archive windows now open a separate "ricerca" search window. Today, confirming exit unloads only the program's fixed list of windows. A search window left open stays loaded while the program is shutting down. Exiting should close it along with everything else, so nothing outlives the shutdown.

ConfirmExit asks whether to quit. If the answer is Yes, it walks ExitUnloadOrder, a fixed array of 26 window names, and unloads each through Forms. It then looks up frmSplash and plays its closing sound. The new trova_Click shows a form named "ricerca" through Forms::instance(), but that name is not in the exit list, so the search window would survive the unload pass.

I could append "ricerca" to ExitUnloadOrder. But that means growing its std::array size from 26. That list probably mirrors a set order for the program's own windows, so I'd rather not touch it. Instead I'll keep a small separate AddedWindows list, holding just "ricerca", and unload those right after the standard ones and before the splash lookup. This is probably harmless when the search window was never opened, but I should check that Forms::unload tolerates an unloaded name. A test should confirm that after exit confirmation the "ricerca" form is no longer loaded.